Every INI read in the game code passes a bare 1 or 0 as the second argument to ReadStr, ReadInt and ReadPoint. From the call alone, a reader cannot tell that the value decides whether a missing key ends the program or quietly falls back to the default. In BlockDel's bomb and line animation definitions this matters, because each key there is treated as must-exist. These call sites should state that intent by name, so that required and optional keys are obvious at a glance.

Today BlockDel::ReadDefinition sets the scene file and then reads the "BombAni" and "LineAni" sections: animation paths, titles, offset points and the width/height spacing. Every read passes the literal 1 as the must-exist flag. The flag means a missing key ends the program instead of returning the given default. That meaning lives only in the reader's header, so a 1 next to a default of "" or 0 looks as if the default matters when it does not.

I'll give the two flag values names in the reader's header, in the pw namespace next to the other pw helpers: kIniRequired = 1 and kIniOptional = 0. Their values match the literals exactly, so behaviour does not change, and a short comment there explains what each one does. I'm deliberately not turning the int parameter into an enum or bool. That would ripple through the whole reading family, and every caller that passes an int would need touching at once. Named constants keep the signatures as they are and can be adopted call site by call site. In this file every read is required, so each 1 becomes pw::kIniRequired. The defaults, the section names, the ToBoardPoint wrapping and the order of reads stay as they are.

The same swap should go through the other readers too: GameCompleteWnd, CoolText and MGameAnimates. CoolText and MGameAnimates mix in optional keys, such as WarningText and LoopCount, where 0 becomes pw::kIniOptional. I still need to look for any other callers of the reading family that pass raw literals. A test should confirm that a definition file missing a required key still fails, and that optional keys still yield their defaults. That would show the constants carry the same values as before.